The camera's clip planes stay fixed at 0.1 and 10000 whatever the model's size. A tiny prop gets clipped by the near plane before it fills the view, and a huge scene far away loses depth precision or reaches past the far plane. The planes should fit the size and distance of the framed model, and medium models should keep the usual values.

Today the camera uses a near plane of 0.1 and a far plane of 10000 no matter what it looks at. FocusOn and the whole-model framing choose the distance, but the planes never follow it. A 3 cm bolt framed to fill the screen sits inside the near plane. A building thousands of units away gets poor depth resolution, and it only fits because the framing code patches the far plane by hand. I want one static helper on CCamera that the framing code in the scene and the tool code can call when it frames: given a distance and a size, it returns the planes. A small wrapper applies them through SetNearAndFarPlane.

The rule works like this. Below the usual near plane I take a twentieth of the distance, with a 1e-6 floor so the value never reaches zero. Above it I keep 0.1 or a thousandth of the distance, whichever is larger. The far plane is the larger of 10000 and ten times distance plus size. A model at a medium distance therefore keeps 0.1 and 10000 unchanged. Negative inputs go through fabs. Non-finite inputs fall back to the usual planes, because broken bounds must not ruin the projection. Tests should cover three cases: a medium input returns exactly 0.1 and 10000, a tiny distance gives a near plane of one twentieth of it, and NaN gives the defaults. The projection panel also needs to show the planes in use instead of overwriting them with stale field values.